When the player starts while an older copy is running, it asks that copy to save and then ends it. Today the copy is found by process ID alone. It can be another user's player in a different logon session. The ID may also have passed to an unrelated program between the process list and the request. The list file is read once termination has been asked for, not once the copy has actually gone. Start-up should reach only this session's older player, and only the very process that was listed. It should let that copy finish ending before reading the list, and leave nothing held open afterwards.

At start-up the player takes a process snapshot and looks for another brumby.exe. It then calls requestSaveFrom with that process ID and a time limit, and after that terminateProcess with the same ID. Both calls take a bare ID. On Windows, requestSaveFrom walks the top-level windows and matches their owner ID. In the simulation, terminateProcess erases the entry with that ID from the world's list. The existing test checks that save comes before terminate and that both come before openFile, and that only process 40 is reached. Nothing more is checked.

There are three gaps. First, the snapshot entry carries no session, so a player running for another logged-on user looks like ours and gets asked and ended. Second, every call looks the process up again by ID. If the listed copy exits and its ID is reused, the save message and the termination land on whatever now holds the number. Third, terminateProcess only asks for the end. Reading the list file right after can race a copy that is still shutting down.

I want the process opened once, from its snapshot entry, and then reached only through that handle. A held handle keeps the ID from being reused. I also considered re-checking the ID just before each call, but that only narrows the window and does not close it. The open itself has to refuse a process that is not the one listed. So the entry gains listedAt, the snapshot time, and the open can compare the current holder's start against it. The entry also gains sessionId, and there will be a way to learn our own session. Start-up then skips entries from other sessions. When either side reports UNKNOWN_SESSION I lean towards not reaching that entry, though I still need to settle that rule in the start-up code. The full sequence becomes: open, ask to save, terminate, wait for the end, close, and only then read the list file. requestSaveFrom, terminateProcess and a new waitForProcessEnd/closeProcess pair all take the handle.

That touches the platform header, both back ends, and the simulation. The simulation needs per-entry sessions, an own session, a record of opened handles, a live-handle count, and a way to swap an ID's owner just after the snapshot. The old ID-based sim and Win32 versions go away.

The tests should pin down the following. The first test: exactly one open of 40, the six-step order ending in openFile, and zero handles left open. A session test: our own session is 1, pid 30 is in session 2 and listed first, pid 40 is in session 1, and 7000 is our own process; only 40 is asked and ended. A reuse test, run once with notepad.exe and once with another brumby.exe taking ID 40 after the snapshot: no save request, no termination, and no handle left open. The brumby case matters because the same exe name alone must not fool the check.